When someone presses Ctrl-C or the process is sent SIGTERM while stpack is writing an installer on Linux, it leaves its half-written ".partial" outputs behind next to the real output. After an interrupt, those leftover files should be deleted. The process should then exit with the shell's usual code for that signal, so scripts and users can see it was interrupted.

Right now the Linux entry point does nothing with signals. The default action for SIGINT and SIGTERM kills the process in the middle of a write, and the files the installer builder holds open (the package partial and the output partial) stay on disk. The builder code is getting a guard that records each partial path in a shared registry. The Windows entry point is getting a console control handler that walks that registry. On POSIX I want the matching piece: a sigaction handler for SIGINT and SIGTERM that calls ForEachPartialFile to unlink every recorded path, then _exit(128 + signal).

Windows has to ask the main thread to stop and then wait, because it cannot delete files that are open without sharing. POSIX can unlink open files directly, so I skip the interrupt request and the wait. The handler may only make async-signal-safe calls: unlink and _exit, not exit or stdio. That requires ForEachPartialFile itself to avoid allocation and locks; it still needs a look. I install the handler first thing in main. A test should interrupt a long make and check that no .partial files remain and that the exit status is 130 for SIGINT and 143 for SIGTERM.